The POS call sequence built by posCalls() opens the serial port again in the middle of the list, after the first sale is closed and before the coupon-line setup and the second coupon. That extra open should go, so the sequence reflects a realistic single-session flow.

posCalls() returns a vector of Call entries built with QF_CALL and QF_DECORATED_CALL. It runs one sale with Quelmar_FI_AbreComprobanteDeVenta, VentaDeProducto and CierraVenta, then calls Quelmar_FI_OpenSerialPort before moving on to LinesAmoungCoupon, OpenCoupon and SellItem. A port that is already open for the first sale is probably being opened a second time here, which is not how a real client session behaves. It may also give the driver or a mock a reason to fail or report a state error.

The simplest fix is to drop that one entry and leave the order and arguments of every other call as they are. I still need to check whether an earlier entry opens the port, and whether other files rely on the number or position of calls, such as index-based expectations or counted return codes. A test should pin down that the sequence runs end to end with every call returning success, and that OpenSerialPort does not appear between CierraVenta and LinesAmoungCoupon.